Every text-drawing or measuring call looks up the font's face again in the shared face cache. That means building a string key, taking a global mutex and searching a map, even though an HFONT's LOGFONTW never changes. Text-heavy drawing pays this cost on every call. It should be paid once per font.

Right now FaceOfFont finds the FontObj and calls FontFace::Resolve(obj->lf) every time. Resolve copies the LOGFONTW into a std::string key, locks a static mutex and searches a std::map. SelectedFace's fallback resolves a default LOGFONTW on every call too. A font's LOGFONTW is fixed once created, so I can cache the resolved face on the FontObj itself. I'll add a mutable shared_ptr<const FontFace> face and a mutable atomic<bool> faceResolved, with a forward declaration of FontFace in the header.

I'm not using std::call_once. Its first call per flag costs a futex wake, and throwaway fonts such as rotated captions would each pay it. Instead I'll double-check with an acquire load, then a static mutex, then a release store. The default face becomes a function-local static. Resolve's key becomes a fixed-size array in an unordered_map, which avoids the heap allocation. A test should check that repeated calls return the same face and that concurrent first calls agree.